The two benchmark programs each carry their own copy of a ratio-collecting console reporter, and the copies disagree. One keeps the best repetition and the other keeps raw iterations, so the form-save/delete timings swing with machine load. Both should share one reporter and measure the same way.

In this file, RatioReporter sits in an anonymous namespace. It keeps only runs whose type is RT_Aggregate with aggregate_name "min", and it keys them by run name with everything after "/iterations" cut off. The other benchmark has a near-identical class that records RT_Iteration runs instead. That one is only correct because it never asks for repetitions, and its timings are at the mercy of whatever else the machine is doing. I want one definition in a shared header, RatioReporter.h, included by both files, so the logic can't drift again. I'm keeping the min-aggregate behaviour, because the best-of-repetitions idea is the sounder one.

That means the other benchmark has to produce a "min" aggregate. Each registration there gets Repetitions(3), a ComputeStatistics("min") using std::min_element (so it needs <algorithm>), and DisplayAggregatesOnly. Its iteration counts come down to offset the extra repetitions. The header probably needs the Qt and benchmark includes it depends on. To check it, both programs should still print ratios, and each ratio's key should be the base name, with the "/iterations" part stripped. Any benchmark registered without the min statistic would quietly drop out of the ratios.